Generated scripts carry only columns and types. They drop primary and unique keys, checks, foreign keys, defaults, identity and auto-increment columns, and sequence next values. The output should keep these keys, constraints and column attributes as each source engine (SQLite, PostgreSQL, MariaDB) declares them, so migrated tables behave like the originals.

The engine catalog header can only list columns and table kinds. ReadEngineColumns reads one table's catalog into EngineColumn records, and its implementation forwards to a RunQuery helper in the source file. That helper takes SQL text, text parameters, a column count and a per-row callback, but this header does not expose it. The new schema reader has to run several catalog statements of its own: constraints, column defaults and identities, and owned and free sequences. So it needs that same query path. I could write one reader per shape here, but that would grow this header with every catalog query. A single RunEngineQuery that forwards to RunQuery costs less and leaves the statement text with the schema reader.

The declaration needs std::function, so the header must include <functional>. The comment should state the contract: values arrive as columns 1 through n, a NULL comes back as an empty string, and a failure returns false with the driver's text in error. A test should pin that NULLs come back empty, that parameters bind in order, and that a bad statement gives false with a message.